The frame's hooks to the pages above the shell are a struct of optional callbacks, and an empty one silently does nothing. The composition root can therefore forget to supply the window-focus or app-state handler and nothing catches it. The root should be forced to provide both, and the frame should still work in hosts that have no pages above the shell.

Today MainFrameController takes FrameHooks by value and holds it as a const member. It is a struct of two std::function fields, onWindowFocus and onAppLifecycleChanged. Each call site tests whether the function is set before calling it, so a hook the root never filled is just a no-op. That leniency is the problem. I am turning FrameHooks into an abstract class with two pure virtual methods, so whoever implements it must write both. ClientRoot probably becomes that implementer, forwarding to its home-facing object. The frame then holds a non-owning FrameHooks* const, defaulting to nullptr.

The "do nothing" case moves from a per-hook emptiness check to a single null check on the pointer. That still covers hosts with no pages above the shell. The early returns on closed_ and on Qt::ApplicationActive stay as they are. MainFrameStart has to take and store the pointer as well, and the root must outlive the frame. A test should check that a null hooks pointer is harmless, and that a fake implementation receives focus and non-active state changes but gets no calls after the frame is closed.